When the servers command is run with no masters or servers given, it reads its default lists from a crvx.ini in whatever folder it was started from. That is not where the window keeps its settings. Run from anywhere else, the command finds nothing or the wrong lists. It should use the same settings file the window uses, so that the command line and the window agree.

At the moment run_servers_command falls back to QDir::current() joined with "crvx.ini". That makes the default lists depend on the working directory. A portable copy keeps its settings beside the program, and an installed copy keeps them in the settings folder, so the current directory is the wrong anchor in both cases. I want the same lookup the window does. First I check for crvx.ini next to the executable, through QCoreApplication::applicationDirPath. If that file does not exist, I use config_folder(home_inputs()) from the settings-home header. The window probably resolves its file this way, but I still need to confirm that its precedence order matches, or the command and the window could read different files. I check existence with QFileInfo::exists rather than trying to read the file and seeing whether the lists come back empty, because an existing file with empty lists is a real user choice.

applicationDirPath needs a live QCoreApplication, so I construct the app before the fallback instead of after it. I also have to check whether home_inputs reads anything that needs the application object. The fallback still only runs when both the masters and servers given on the command line are empty. A test should cover three things: a crvx.ini beside the binary wins, the settings-folder file is used when none sits beside the binary, and explicit arguments bypass both.